The settings table is meant to be the one description of every setting that hosts read: names, places, defaults, kinds, ranges and help. Today it also carries pointers into the instance record, the engine's frame settings and the dialog's Cancel copies. So any host that only wants to list parameters pulls in the record, the engine and the scene-cut constants. That gets in the way of the frei0r, OBS and MLT modules. I want the table to hold only what a host may see, in plain types. Where each setting lives should stay the plug-in's own business, and hosts should see no change in names, order or ranges.

Today each Setting row carries two member pointers and a function pointer besides its public description. The frame pointer says where FrameSettings reads the value. The field pointer names the FilterState field. The backup accessor says where the dialog keeps its Cancel copy, and a template builds it: backupField for plain fields, marginBackup for the four margins' array slots. For that the header includes engine/frame_settings.h, engine/scene_cuts.h and plugin/filter_state.h. It also answers questions like settingIndexOf(field) and extentOf(kind), which only make sense inside the plug-in. isLinkedOnly is defined as field == nullptr, so being linked-only is inferred from a missing pointer rather than stated.

The trouble is that every host listing parameters ends up compiling against the record layout and the engine. I want this header to be the public half only. The binding half moves to a plug-in header, setting_binding.h, as kSettingBindings, kept index for index with kSettings. I considered keeping the pointers and only forward-declaring the types. But member pointers to FilterState and FrameSettings need the complete types for the initialisers, so a separate binding table is the clean cut. Linked-only becomes an explicit bool on the row, defaulting to false, and set to true for scene-cuts and balance.

The scene-cuts range upper bound was kSceneCutsMax. Without scene_cuts.h I write the literal 100, and I drop the static_assert that tied kSceneCutsDefault to the 85 named in the help text. Both invariants should not vanish. The binding side, which includes the engine anyway, probably needs a static_assert that kSettings[kSceneCutsSetting].range.high equals kSceneCutsMax, and one restating the default-85 check. countRecordSettings now only checks that linked-only rows trail the rest. The old extra check that no linked-only row has a backup belongs with the bindings, which should also assert that a row has a field exactly when it is not linked-only.

Callers have to move over. resetFilterState walks kRecordSettingCount and stores defaults through kSettingBindings[i].field. loadFrameSettings reads frame and field from the bindings. loadSettingValues and storeScriptSettings leave the text module, because they touch state.*field. The linked filter's store uses storeSwitches. RunProc in the callbacks and LinkedFilter::run go through renderFrame instead of attaching a linked frame around host_->run. The dialog's Cancel copies and its margin extents, which used BackupSlot, settingIndexOf and extentOf, must find those in the binding header too. I still need to check every includer of this header for anything that relied on its transitive includes of filter_state.h or frame_settings.h.

Edge cases: the record rows must stay first so the frei0r parameter positions do not move, and the order here does not change. The margins' backups are array elements, so the binding accessor for them still has to be a function, not a member pointer. A linked-only row must never be looked up as a record field, and the disable and histogram rows have fields but no backup.

Tests should pin down four things. The binding table has kSettingCount entries. Each record row's field and frame pointers match the old pairings, for example gamma with FilterState::gamma and FrameSettings::gamma, and histogram with showHistogram. The Cancel copies restore each strength, flag and margin. Finally, this header compiles on its own in a translation unit that includes nothing of the engine or the plug-in record.